The storage layer is tangled up with the application's catalogue. The album and control file declarations, the record buffers and the helpers for recording numbers all live in store, so the generic engine knows about one program's data. The catalogue-specific parts should belong to the catalogue, and the store's on-disk format details should stay private to it. Tests and tools should keep working against that split.

Today this test gets its file declarations from the store namespace. It calls AlbDecl() and CtlDecl() unqualified inside vox::store::test and includes "store/format.h". Other callers go through the same store-level names: store::AlbDecl, store::NextFreeNumber, store::StoredNumbers, store::RaiseControl, and the buffers from "store/buffers.h". This ties the file engine to the catalogue's record layouts. The fix is to move the declarations under catalogue, with catalogue/files.h for AlbDecl and CtlDecl, catalogue/records.h for the buffers and catalogue/control.h for the numbering helpers. The format header goes under store/internal, so store code, its own tests and the voxtool repair test reach it. I could leave forwarding aliases in store to avoid touching every caller, but that would keep the dependency I want gone, so I qualify the calls instead.

For this test file the work is mechanical. I include catalogue/files.h, switch to the internal format header, and write catalogue::AlbDecl() and catalogue::CtlDecl() wherever a DataFile is built. AlbBuffer and CtlBuffer stay unqualified here. They probably still resolve through store_fixture.h, which needs a look. Nothing in the journal behaviour changes. The tests should still show that the journal grows and shrinks at a checkpoint, that the control journal keeps its first size, and that a run-ahead journal rebuilds and opens. If they compile and pass unchanged in substance, the move held.